The interrupt watcher starts a detached thread that waits for the interrupt signals and then writes what it saw back into the watcher object. That thread never ends on its own, but the watcher object can be destroyed, for example when main's objects go away while the program winds down. If a signal arrives after that, the thread writes into memory that no longer belongs to the watcher. A late signal during shutdown must never touch freed memory. The public interface should stay the same, so callers need no changes.

Right now bStart blocks the signals and launches a detached thread whose lambda captures this and calls _Watch. _Watch loops on sigwait until one of the signals comes, then takes m_clLock, stores the signal in m_nSignal, and copies m_fnOnSignal. It runs the copy outside the lock, stores the result in m_sAnswer, sets m_bDone, and notifies m_clDone. After that it waits for a second signal and writes a fixed message to stderr. Each of those member accesses goes through the captured this.

The thread is detached and spends almost all of its life blocked in sigwait, so it has no natural end, and the object has no way to stop it. Once the CInterruptWatch is destroyed, the lambda still holds a dangling pointer. A first signal that arrives after main's objects are gone would lock a destroyed mutex and write into freed strings and flags. That is exactly the window in which a user is likely to press the interrupt key.

Joining the thread in a destructor is not an option, because the thread is parked in sigwait and would block destruction indefinitely. Waking it just to make it quit would mean sending it a signal or adding a second wake-up path, which is more machinery than the problem calls for. Making the watcher a static would tie its lifetime to static destruction order, which only moves the problem. The simplest fix is to move everything the thread touches into a separate state object held by std::shared_ptr. The object keeps one reference and the thread's lambda captures another by value. Whichever side finishes last frees the state. I will declare the struct stState inside CInterruptWatch, define it only in the source file, and make Watch a member of stState so the thread never sees the outer object.

Moving the body into stState::Watch causes name collisions. Its locals nSignal, fnOnSignal and sAnswer would shadow the struct's fields of the same names, so I am renaming them to nSignalCame, fnOnSignalNow and sAnswerNow. The locking order stays the same: take the lock to record the signal and copy the callback, call the callback unlocked, then take the lock again to publish the answer and set bDone. The stderr write after the second signal touches none of the state. The public methods SetOnSignal, nSignal and sWaitDone simply go through m_pState. sWaitDone runs on a live object, so its predicate can still reach m_pState through this.

The header needs an explicit constructor to create the state. It also needs <memory> in place of <mutex> and <condition_variable>, which move to the source file along with the members. A comment should explain why the state is shared. One thing still needs a look separately: the callback passed to SetOnSignal may itself capture objects owned by main, and keeping the state alive does nothing to keep those alive.

A test should start a watcher and destroy it, then deliver one of the watched signals, and check under an address sanitizer that nothing touches freed memory. It should also confirm that sWaitDone still returns the callback's answer and that nSignal reports the signal received while the object is alive.